The generated import script breaks when the data file's path contains spaces. Separately, the prefix chosen to match about a wanted number of records often lands far from that number because only whole-word prefixes are considered. Both undermine benchmark comparisons.

ImportScript pastes the file path straight after .import, so the shell probably splits a path with a space into extra arguments and the import fails or targets the wrong file. Wrapping the path in double quotes fixes the common case. A path that itself contains a double quote would still break, and I am not handling that here. A test should build a script for a path with a space and check that the quoted form appears.

PrefixWithAbout counts, for each value, every prefix that ends just before a space. Those counts jump in big steps, so the prefix closest to wanted can still be far off. I add candidates that run one to three characters past each space, guarded by pos + extra <= v.size(). This gives finer steps without counting every prefix length, which would cost much more. A test should check that the picked prefix's count is nearer to wanted on data where whole-word prefixes are coarse.